The keyboard tests each open with the same several steps: bring the main window to the front, queue a fixture clip into the fake open dialog, press Ctrl+O, wait for the probe, check that one row is listed, then press Ctrl+A. Copying this setup into every test makes the tests harder to read and lets the copies drift. The Tab-order test's copy already skips the row-count and selection checks. Each test should get this setup with a single readable step that performs every check, and a failed check should still stop the test.

At present KeyboardTest is just an alias for MainWindowTest. Each test repeats the same opening. It activates the window, waits with qWaitForWindowActive, queues the kH264Aac fixture through dialogs_.QueuePaths, sends Ctrl+O, asserts WaitProbed, and sends Ctrl+A. The Ctrl+P test also asserts one row and a selection of one. TabWalksTheListThePanelThePanesAndThePreviewInOrder does neither of those checks, so that copy has already drifted. If the list were empty there, the test would fail later on focus order and the real cause would be hidden.

I want KeyboardTest to be a real subclass of MainWindowTest with a protected helper that does the whole opening, checks included. A free function near Press is another option. But the setup uses Window(), dialogs_ and WaitProbed, which belong to the fixture, so a member function is the natural place for it. I also considered putting the setup in SetUp(). That would force it on tests that must not have it. AProfilePickedWithNoRowSelectedIsNotSilentlyLost probably needs no selection, so an explicit helper is the better fit.

One gtest catch shapes the call sites. ASSERT_* inside a void helper only returns from the helper, not from the test, so the test would go on after a fatal failure. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to return void for ASSERT to compile, which suits it, because the tests fetch Window() themselves. The Tab test gains the row and selection checks from the helper. That is the intended tightening, since it presses Ctrl+A and should start from a selected row.

The effects tests in another file get a helper in the same style. They return the entry through an out-parameter because of the void constraint. The tests need no new coverage. What should hold is that both keyboard tests still pass, and that a failure in setup, such as the probe timing out, is reported at the setup call and ends the test at that point.